The receive paths copy every arriving chunk into the pending buffer, even when the caller already owns the bytes. We want them to take ownership of the chunk instead, and to keep framing throughput up. The fuzz harnesses should also stop leaving session state behind between inputs, so leak checks stay quiet.

Right now SplitYmsgInput takes a QByteArrayView and appends it to s.PendingFragment, which always copies. When the pending buffer is empty, which is probably common on a socket read, the copy is wasted. If the function takes a QByteArray by value and appends it with std::move, Qt can likely hand over the storage when nothing is pending. Callers that already hold a QByteArray can move it in. ReceiveVovuData gets the same treatment. I prefer this to adding a second overload, because one signature is simpler and a copy at the call site costs the same as the old behaviour. The declaration in the header has to change too, and any other callers need a look.

The fuzz harness builds a QByteArray for each slice now. It used to clear PendingFragment at the start of each input. Clearing PendingFragment and LastPacket at the end instead means nothing stays held once an input returns, so the leak checker has nothing to report. The check that aborts at 20 + 65536 stays as it is.